Several program tests wait a fixed stretch of wall-clock time, on the assumption that the guest has run enough meanwhile. On a busy host that assumption fails and the tests turn flaky. The tests should instead wait for a given amount of the guest's own emulated time. That wait must still work when a console's frame length reads 0, and when a loaded state winds the guest's clock back.

Today guest_ran takes the guest's clock once, at the start, and waits until the difference from that value reaches the target. If a state is loaded meanwhile, for example at a playback's start or at its loop's seam, the clock jumps backward. Unsigned subtraction then gives either a huge number or a stalled count, so the wait ends early or never. I'll add up only forward steps between successive readings. A reading of 0 means unreadable, and I'll skip it. A step back is taken as a state load, and counting resumes from there. The total is kept as 64-bit so it cannot overflow.

The callers currently size their waits from `machine_table[ARCADIA].start.clocks_per_frame` by hand or use sleeps. A console's row is 0 until it runs, which would make that wait zero. So I'll add a static frame_clocks helper. It prefers `machine_live`, falls back to the table's start row, and uses 14,900 (a 2650 NTSC frame) when neither holds a plausible value. Then the sleeps in the recorder, MDCR, media and beep tests can become guest_ran waits.